When a budget-versus-income grid is exported to Excel, the workbook holds only the whole won amounts shown on screen. Budgets, income and remaining amounts with fractions lose their exact values, so spreadsheet sums differ from the book. Exported cells should keep the exact amounts while still displaying as the grid does.

Today build() fills each row as a QStringList of display text. Column 1 gets amountText of the budget amount, or "0" when that text is empty. Column 4 gets amountText of amount minus in.total. The exact budget amount behind column 1 is used for r.budgetTotal, and then only the rounded text goes on. An exporter working from r.rows can only write the rounded whole units. I want the rows to stay display text, and next to each row I want a per-column map of exact values. So each row gets a QHash<int, double>, and the hashes are pushed in order into r.exact. The budget amount goes under column 1. For a matched income row, in.total goes under column 2 and amount - in.total under column 4. This runs from the loop where row[3] and row[4] are filled. Column 3 is a percentage, so it stays text. A row with no budget amount gets an empty hash.

I still need to check that the Result type gains the exact member, and that the exporter reads r.exact[i] and writes the number when a column has an entry. An amount such as 0.4 that shows as nothing should still be stored as 0.4, and an exact zero shown as empty should stay empty. The tests should read the stored workbook values back. They should check fractional cells such as 12345.5, and check that the sums match the book.